Several management test files each open the plant, meter and connection editors from their menu entries and click through a deletion by hand. The deletion cases table does this with inline lambdas, and another test file keeps its own private delete helpers that call a different opener. The same operator steps are written out in more than one place, so a change to a menu name or combo-box label has to be fixed in each copy. The wish is for each deletion to be written once in the shared test support and reused by every test.

Right now each entry in DeletionCases carries a lambda that calls OpenThroughMenu for TEditarPlanta, TFormGestionContadores or TEditarConexiones. Each one picks "Borrar" where the editor has an action combo, picks the item, and clicks the action or delete button. A second test file defines DeleteMeter and DeletePlant locally on top of its own Through helper. From what I can see, Through triggers the menu action without the checks OpenThroughMenu makes afterwards on unexpected windows and leftover drivers. So the same gestures exist twice, and the two copies are not checked the same way.

I'm moving DeletePlant, DeleteMeter and a new DeleteConnection into the shared header, next to OpenThroughMenu, as inline functions that take the item labels as QString. They capture them by value so the driver lambda owns its copies. They use the mgmt:: window types, so the header needs to include plant_editor.h, meter_editor.h and connection_editor.h. I considered keeping the local helpers and just adding a connection one. That would leave the weaker Through path in place, so the shared versions built on OpenThroughMenu are the better home.

After that, the deletion cases shrink to one-line calls with the same labels, and the other file drops its local copies and uses the shared ones. Its callers probably pick up the stricter checks. I need to confirm they still pass once those checks apply and that no name clashes with the header remain. The expected messages, deleted rows and remaining ids in the cases stay as they are, so the deletion tests should keep pinning the same outcomes.